When the clipboard holds no text, either because its owner has gone and it carries no format at all or because it holds an empty string, pasting into a text field misbehaves. Qt's own text area fails on the formatless data. Such a paste should leave the text, the selection and everything that reacts to edits exactly as they were.

Today a paste goes straight to Qt. The Edit menu's Paste and the Ctrl+V and Shift+Insert keys reach the QLineEdit or QTextEdit, which reads the clipboard's mime data itself. Data with no format is what a clipboard left behind by a vanished owner gives, and QTextEdit fails on it. An empty-text paste with a selection still replaces the selection with nothing, which counts as an edit. I want one place that reads plain text from mime data and from the clipboard, plus a check that says a paste key in a writable line edit or text area would bring nothing. The key filter can then drop such a key whole, so the text stays as it is and no key handler hears of it. Read-only targets and non-paste keys are left alone.

This file gets the helpers in their own namespace. Their users are probably elsewhere: the menu's standard Edit handling should return early, and the spell-checking text area's mime-data insert should insert plain text and refuse empty data. Where the paste keys get filtered still needs a look. Tests should cover Paste, Ctrl+V and Shift+Insert, each with no format and with empty text, on a selected, non-empty text. They should check that the text, the label mirroring it and the offered buttons do not change.